The firmware purge in the content installation still searches the installation folder with the system wildcard and filters the names itself, outside the journal's file-system layer. So it cannot run against the fake file system the new installation tests use, and the "*.bin" quirk with 8.3 short names lives in the wrong place. The journal's Windows file layer should be able to list the files in a folder whose names truly end in a given suffix, compared case-insensitively. The installation can then be tested end to end, and files like "notes.binx" are never treated as firmware.

Today WindowsJournalFiles is a thin layer over platform helpers that take C strings: GetAttributes, CreateFolder, DeleteFileAt, MoveFileTo, CopyFileReplacing and so on. Its List method drives a platform::FileSearch by hand: it searches for folder plus "\\*", skips "." and "..", and returns IsNotFound(::GetLastError()) when the first search fails. Listing firmware images is not part of this class at all. The content copy code does its own "*.bin" search and filters the names with IsFirmwareImageName, because the system wildcard also matches 8.3 short names.

The content installation is moving behind ContentInstaller and the ContentInstallLog and RecoveryLog interfaces, and it is tested against a fake JournalFiles. For the purge step to work there, every file-system operation it needs must come through JournalFiles, including "list the files ending in .bin". So I am adding ListFilesEndingIn(folder, suffix, names) to this Windows implementation. The suffix check moves here, next to the system call whose quirk it corrects, and it is no longer a firmware-specific helper in the copy code. I could have kept IsFirmwareImageName in the caller and given JournalFiles only a plain wildcard listing. But then the fake would have to copy the 8.3 behaviour for the filter to mean anything, and every caller would have to remember the filter. Putting the filter inside the Windows layer keeps the contract simple: the names returned really end in the suffix.

While I am here I am switching the class to the platform functions in platform/file_system.h that take std::string: GetFileAttributesAt, CreateFolderAt, RemoveFileAt, MoveTo, MoveReplacing, CreateHardLinkAt, ReadWholeFileAt, SetFileAttributesAt and the others. The read-only fallback in Remove now sets FILE_ATTRIBUTE_NORMAL through SetFileAttributesAt, not through a separate helper. Copy now goes to CopyFileDurably. I still need to check that it replaces an existing target, as CopyFileReplacing did, because the journal's Copy relies on that. List now delegates to platform::ListFolder(folder, "*", true, names). I also need to confirm that ListFolder still leaves out "." and "..", as the hand-written loop did, and what its boolean argument selects. ListFilesEndingIn passes false there, since the purge is after files only. EqualIgnoringCase probably comes from config/config_document.h, which is why that include is needed.

For the edge cases, the new method skips any name shorter than the suffix before comparing, so the pointer arithmetic never runs before the start of the name. The comparison ignores case, so "FW.BIN" matches ".bin". One difference from List matters: List treats a folder that is not found as an empty listing, but ListFilesEndingIn returns false on any ListFolder failure and leaves the system's last error in place. The caller probably turns a missing folder into the FolderNotFound log line. The method appends to names rather than replacing it, as List does.

Other places have to change with it. The JournalFiles interface needs the new pure virtual. The fake in fake_journal_files.h needs a matching implementation that applies the same true-suffix rule. The content copy code then drops IsFirmwareImageName and its own search, and purges through the journal.

Tests should pin down these cases. "notes.binx" is not returned for ".bin", and an upper-case "X.BIN" is. A name shorter than the suffix is skipped. Folders are not listed. A failed listing returns false. Through ContentInstaller, a purge that is killed or fails partway is rolled back or recovered like any other step.